The unit test sources are formatted inconsistently. Some parameter lists are aligned under the opening bracket and others use a plain indent. Empty class bodies are written `{}` in some places. One-line function bodies sit beside their signatures, and the spacing before trailing comments varies. As a result, running the project's formatter over these tests produces large unrelated diffs, and real edits get buried in whitespace noise. I want the material, INI and grid-typing test files brought into one consistent layout, with no change to what any test checks.

Right now the material folder listing test lays out its `INSTANTIATE_TEST_SUITE_P` calls in two ways. Some open the macro, break, and then indent the suite name. Others align every `Values` argument under the open parenthesis. The `EXPECT_EQ` calls continue lines by aligning under the first argument. The parameterised fixtures such as `StartItemTest`, `FileBoxItemTest`, `MaterialViewCases` and `EditorPositionTest` declare empty bodies as `{}`. The trailing comments in the `PositionCase` list and in the reload `cases[]` table are padded with extra spaces so they line up in a column. The neighbouring test files share the same problems. They have `PrintTo` written on one line, stray double blank lines before fixture classes, and a `constexpr` string initialiser broken after the `=`.

None of this is a bug. The cost is that whoever next runs the formatter gets a churn of hundreds of lines, and reviewers can't see the real edit. The cause is simply that these files do not match the layout the formatter produces.

My approach is to reformat them mechanically to the single layout the formatter produces. I won't hand-tune the exceptions. Continuation lines get a flat four-space indent instead of bracket alignment. The suite name stays on the macro's first line. Arguments are packed onto lines up to the column limit. Empty bodies are written `{ }`. Function bodies open their brace on a new line. A long initialiser breaks before the `=` when that keeps the list on one line. Trailing comments get two spaces, with no column alignment.

One tempting alternative is to keep the hand-aligned columns and add formatter-off markers around the tables. I'd rather not. The markers tend to spread, and the packed form is still readable because each case is a self-describing aggregate.

The edge cases are the trailing comments, because packing can move a comment onto a line holding several entries. In the reload table, `{true, formula, true}`, `{false, formula, false}` and `{true, {}, false}` end up on one line. The "untitled" comment still follows the last of these, the empty-path case it describes, so its meaning holds. The "gone" and "not a file" comments stay on their own entries. In the `ViewCase` list, "EmptyFile" and "MissingFile" now share a line. Each case carries its own name string, so the reported test names are unaffected. The string literals in the `write("all.rm", ...)` call and in the CRLF expectation move only by line breaks and indentation. Adjacent-literal concatenation keeps their bytes identical, and the embedded NUL case built with the `s` suffix in the INI tests is not moved at all.

The same pass has to cover the other test files that share these patterns, or the inconsistency simply moves next door. That means the material load and lookup tests, the INI lookup tests and the grid typing tests. I should check whether any other test or source files still carry the old layout. I'm not touching production code in this pass.

As for verification, no assertion changes. The test suite should build and report the same test names and results as before. Running the formatter over these files afterwards should be a no-op, and that is the real thing to pin down. A formatter check in the build would keep the layout from drifting again, but that probably belongs in a separate change.